The PDF output tests shell out to poppler tools and each does its own parsing of the output. The frame-on-every-page test decodes a raw PGM by hand, with sscanf, header offsets and byte indexing. That is brittle and hard to read, and other tests that need page pixels would have to copy it. I want the tests to get rendered gray pixels and tool output through shared helpers, so that assertions read as plain pixel checks.

Right now WordsOf calls ShellOutput to run pdftotext -bbox. FrameOnEveryPage calls ShellOutput as well, to run pdftoppm -r 150 -gray, and then parses the result itself. It sscanf's the "P5 w h max" header with %n to find the header length, skips one byte, and reads pixels with a manual y*w+x index through an unsigned char cast. That is dense and specific to this one test. It also fails the sscanf assertion if the header has comments, though the spaces in the format already accept different whitespace. I am moving the command running to a shared Shell helper and the rendering and decoding to RenderGray, which returns a qt_test::GrayPage with width and an At(x, y) accessor. Those helpers live in shared test support that I still need to write or check. Then any test that wants pixels gets them the same way.

In the test, the sscanf == 3 assertion becomes ASSERT_GT(image.width, 0), so a failed render still stops the test before it indexes pixels. darkest now takes the min of image.At(mid_x, y), and the border_y and mid_x arithmetic at 150 dpi does not change. At should probably return the gray value as an int from 0 to 255 with no sign issues, because the test compares it against 128. RenderGray should probably also check the PGM header properly. The test still pins down the same thing as before: a dark row at the top border, plus the words found on page 1.